Loading a form does nothing in the main design frame. The step that should ask the user to confirm or change the loaded form's name is an empty stub, so the form is never added. Loading a form should prompt for its name and then add it to the project.

CDsgMainFrame::OpenFormNameLoadDialog takes the proposed name and the loaded form's CFxRevPropStore, ignores both, and returns. Whatever flow ends in this call therefore quietly drops the loaded form. A form-name dialog for the load case lives in design/frames, so I'll build a CDlgFormName in MODE_LOAD with the name, this frame as parent and a pointer to the store, then run it through ExecDialog. I'm letting the dialog add the form rather than reading its result and inserting the form here. The dialog already has to handle name checks, and probably clashes with existing forms too, so adding the form here would split that logic. I also need to check that the store is only read while the dialog runs, because it is passed by reference and its lifetime belongs to the caller.

The tab reordering fixes that go with this (SPIExchange keeping the page on the form it shows, the anchor following the moved tab) are separate. A test should load a form, answer the name prompt through the scripted UI with both a kept name and a changed name, and check that a new tab appears with that name and the loaded content. It should also check that cancelling the prompt adds nothing.